When the car gauge's value changes, the whole gauge repaints. The needle, its hub and the three-digit readout are redrawn over every band of the face, even where none of them are. The gauge cannot say where its moving parts are, so the instrument that hosts it cannot ask Qt to repaint only around them. That costs time on every value update. The gauge should be able to report where the needle, hub and readout sit now, and drawing should leave everything outside that area untouched.

The odometer should also match the other drum counters: between tenths, its tenths drum should stand part way rolled.

Today paintEvent takes the cached face and, for each band that paintInBands hands it, draws the face slice and then calls paintMoving unconditionally. paintMoving works out the dial radius inline from the same expression that tickRadius also repeats. It then draws the segment readout when readout_ is 1, builds a Lance NeedleSpec, and draws the needle and hub. Nothing outside paintMoving knows the geometry it uses, so no caller can work out a dirty rectangle. A value change therefore has to invalidate the whole widget, and every band pays for a needle draw.

I want the geometry to live in one place so that drawing and bounds cannot drift apart. I will pull the radius expression into dialRadius and use it from both tickRadius and the painting code. The needle settings move into needleSpec, the readout box into readoutRect, and the hub size into hubRadius. paintMoving then only calls the drawing helpers with those values. A public movingArea joins the needle's bounds and the hub's bounds, both from the kit helpers needleBounds and hubBounds, which I should check cover the shadow. It adds the readout rectangle, grown by a pixel, only when readout_ is 1. The result is aligned outward and padded by another pixel for antialiased edges, then clipped to rect(). One alternative is to keep paintMoving as it is and have the host invalidate a generous fixed region. That would waste most of the gain and still give no guarantee, so I prefer bounds computed from the same spec that draws.

Inside paintEvent, I compute movingArea once and skip paintMoving for any band that does not intersect it. The face slice alone is then the right picture there. The band and the area are probably in the same logical coordinates, which I should confirm in paintInBands. Hosts that repaint after a value change need the union of the area before and after the change, because the old needle must be erased too. That is what the tests and benchmarks should do.

The odometer is separate work. Today it floors miles times ten into seven digits and hand-draws gradient cells, so the tenths drum jumps. I will hand the drawing to kit::drawDrums with drumPositions, so a fractional tenth shows as a partly rolled drum. The DrumStyle has seven wheels and one decimal. The whole-number drums are white on dark and the tenths drum is dark on light. The frame stays dark, and a border of one pixel is expressed as a fraction of the window height. The grey edge is drawn afterwards with no brush, so it stays on top of the drums. The header gains the new private helpers and the public movingArea.

Edge cases include the small dials, where isSmall shortens the needle to tickRadius times 0.98. The bounds must follow that through needleSpec, which they do because both read the same spec. Non-square sizes move the centre, and 2x rendering puts antialiased fringe into fractional pixels that the padding has to cover.

The test should render the gauge at a value and at a value 4 away. It should do this at several sizes, including non-square and small ones, and at 1x and 2x. It then asserts that every differing pixel lies within the union of the two moving areas. It should also check that a point partway along the needle changes between the two renders, so that skipping bands never drops part of the needle. A benchmark of value-change repaints over only that region would show the saving.